The command table cannot say which commands change an appliance. Config set, config apply, restart, factory-reset, upgrade and batch all alter appliance state, but any code that needs to treat these differently from read-only commands has to keep its own list of names. Each command entry should record whether the command changes an appliance, so that code stays correct as commands are added.

Today each `CommandEntry` in `CommandTable()` ends with a single boolean after its handler. It is true for config set, config apply, restart, factory-reset and upgrade, and false for batch. So that flag means something other than "changes an appliance", because batch clearly changes appliances: it runs per-unit work and only holds back under `--dry-run`. Reusing the existing flag would break whatever already reads it for batch. I add a second trailing boolean to the struct and set it to true for all six changing commands, batch included, while each entry keeps its current value for the existing flag.

Entries outside this part of the table, such as help and any read-only commands, need checking. If they are aggregate-initialized without the new member, C++ value-initializes it to false. That is probably right for read-only commands, but I would still set it on each one so the table reads plainly. I also need to add the member to the `CommandEntry` definition, after the existing flag, so positional initialization keeps its order, and then find the code that should use it. A test should walk the table and check that exactly the changing commands carry the flag. It should also check that batch keeps false for the old flag while getting true for the new one, so the two flags cannot be mixed up.